The round-trip test file defines its own snapshot helpers. One records every file, folder and link under a root with its mode and a content checksum. The other dumps the Software branch of the current-user and local-machine registries. Other tests, such as a new uninstaller run, need the same before-and-after comparison of the disk and the registry. Copying the helpers into each test would let them drift apart. The file-tree and registry snapshots should be available to any test that uses the private install home, with one shared definition.

Today FileTree walks the root recursively. It skips entries whose relative path starts with "user.db", "machine.db" or "run", so the registry databases and the lock-file folder are compared separately. For each remaining entry it records the lstat mode. For a link it records the target and stops recursing into it. For a regular file it records the size and a std::hash of the content, and it marks folders as "dir". DumpKey opens a key read-only, writes each value by its type (string, integer, or a hash of binary data), and recurses into the subkeys. RegistryTree runs DumpKey under "Software" for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. All three sit in this test file's anonymous scope, so nothing else can reach them.

I am moving them into the shared test-support header that already defines the private-home fixture. They become inline functions there, so each test that includes the header gets one definition with no link clash. I prefer this to a separate source file because the header is already what those tests include. The header then needs QVRegistry.h, <fstream>, <sstream> and <sys/stat.h>. Because it should not rely on a `fs` alias that the including file may or may not declare, I spell out std::filesystem. The behaviour stays exactly as it is: the same skipped prefixes, the same output format, and the same recursion.

This file then has to include that header, which it probably already does for the fixture, and keep calling FileTree and RegistryTree unchanged. I still need to check whether it keeps using its own includes and the `fs` alias elsewhere before I remove anything. There is no new behaviour to test. The existing round-trip comparisons must still pass, and later tests should be able to call the same helpers.